When a photo's EXIF and XMP are written into one of the newer formats (HEIC, AVIF, WebP, JPEG XL), they get in. But when such a file is later opened and saved as a JPEG, the metadata may not make it through. Converting onward should keep the artist, title and other tags. The orientation must also say the picture is upright.

Today the round trip only checks the first half. A JPEG's metadata goes into each modern format, and exiftool confirms that Artist, Title and Orientation=1 are there. Reading those files back through LoadImageByExtension with a metadata out-parameter calls ReadMetadata on the raw bytes. Exiv2 probably does not find a HEIC's items, so that path yields nothing. The readUpright flag also follows only options.autoOrient. The HEIF, AVIF, JXL and RAW decoders apply the file's own rotation and mirroring whatever the options say, so an EXIF orientation carried onward could claim a turn the pixels no longer need. WebP's EXIF orientation likewise needs to be honoured when reading.

I'll take HEIC's EXIF, XMP and ICC from libheif and turn those blocks into metadata. For readers that turn themselves upright, I'll mark the metadata as read upright. The test gets extended rather than a new one added. For each format it reloads the written file with a SourceMetadata and asserts the metadata is present. It then encodes a JPEG with EncodeImageByExtension, passing that metadata, and expects exiftool to report "Tess Mandrell", "Harbour" and 1 again. Orientation 1 is the key edge, since it pins down that no stale turn survives.